bench-engine can put a shader host's dear stage in the idle scheduling class, but its starting (fitting) priority only accepts a nice level from 0 to 19. I want `--host-nice idle` to be accepted too, so a benchmark run can also measure hosts that start in the idle class.

Right now the `--host-nice` branch in main runs std::atoi on the next argument and clamps the result to 0–19 before storing it in options.hostPriority.fittingNice. So "idle" turns into 0, the highest priority available, which is the opposite of what the word asks for. `--host-dear-nice` already treats "idle" as a word and sets dearIdle. For the fitting stage there is no separate bool. The policy instead marks the idle class with the sentinel ShaderHostPriorityPolicy::kIdleClass, which is 20 and sits just past the nice range. enterHostScheduling treats any value at or above that sentinel as the idle class.

I'll compare the argument string against "idle" first. On a match I store kIdleClass. Otherwise I keep the atoi and clamp. The clamp still caps numbers at 19, so an input like 25 can't reach the sentinel by accident. The usage text needs `N|idle` for `--host-nice` as well. A test should check that "idle" gives 20, that a numeric value still clamps to 0–19, and that non-numeric text other than "idle" still falls to 0.